The header's layout does not match the project's formatting style. The trailing comments on the SpaceFigures fields are padded more widely than the formatter produces. The Operation enum packs several enumerators onto each line. A formatter check therefore reports this file, and probably the report-record header as well. Bring both into the formatter's output so the check passes. No declaration, value or comment text should change.

As the header stands, the SpaceFigures members carry trailing comments aligned with extra spaces. The formatter would pull them in to two spaces after the longest declaration. The Operation enum lists its values three rows deep, several per line, with a trailing comma after Launch. With that trailing comma, the formatter lays out one enumerator per line. I could drop the comma to keep the compact rows and still satisfy the tool. But that would change the source for layout's sake, and the one-per-line form makes later additions easier to review. So I keep the comma and let each value take its own line.

The order must stay exactly as it is, from Open through Launch. FaultHook callers and anything that indexes or casts by Operation probably depend on the values. Nothing else in the declarations changes. The TReportRecord comments in the other header get the same realignment. A test needs no new behaviour to pin down. Running the formatter in check mode over both headers should report no differences, and the existing fault-injection tests should still build and pass unchanged.